The per-thread cache of freed blocks keeps up to 64 KiB of each size class. That is far more than one request frees. It also hurts: when a large value is built, such as a whole collection converted in, its nodes come from cached blocks scattered by the last value freed, not from memory the general allocator hands out contiguously. Building and walking such values gets slower. The cache should hold only about what one request frees. The rare path for an empty, full or closed list should also stay simple.

Today `kKeepBytes` caps each size class's per-thread list at 64 KiB. `give` pushes inline when the count sits between one block and a full list. Otherwise it calls `give_slow`, which reloads `lists` and checks `count[c] == 0`. If the count is zero, it arms `drain` and keeps the block; if not, it returns the block with `::operator delete` at `(c + 1) * kGrain`. A list that holds many blocks means a big allocation is served from wherever the last freed value's blocks lay. That loses the locality a fresh run from the general allocator would give. I drop the cap to 16 KiB per size, which is still enough for what one request frees. I state the total in the comment as 256 KiB, which implies sixteen classes; I should confirm that against the class table.

Since I'm touching `give`, I also restructure the slow path. `give` already has the count in hand, so I read it once into `n` and branch inline. When `n` is zero, I call a small noinline `keep_first` that arms `drain` and pushes. Anything else, meaning a full list or the ended-thread sentinel count, goes straight to `::operator delete`. Keeping that call inline costs little and avoids a second load of the thread-local.

The edge case is the sentinel count that marks an ended thread. With `n - 1 < kKeep[c] - 1` in unsigned arithmetic, zero wraps high and the sentinel is never below the limit. Both therefore fall out of the fast path, and only zero keeps a block. `kKeep` is probably derived from `kKeepBytes`, so it needs a check that every class still keeps at least one block. A test should cover several cases: the first free arms the drain; the list caps at the new count and further frees go to the general allocator; after the thread ends, frees are never kept.